Today a menu entry of the trainer is spread over several places. The menu entry table, a dispatch table of file program numbers and certificate flags, a switch that picks the exercise, the extension and printed-name tables of the file selection, and checks against fixed ProgramNo values all have to agree by position. Adding or changing a program means editing all of them in step. The trainer should instead learn its menu programs from whoever builds it, in one place.

Right now Trainer takes only a Dos, and carries an ExerciseTable of nine optional function pointers that the program fills in after construction. TrainerMain turns a menu entry into a call through a hard-coded switch. For example, entry 3 picks RunRace or RunTeeth depending on OptEndungen, and entries 4/5 and 10/11 share a launcher. A separate array holds each entry's file program and certificate flag. Menu, FileSelection and the key handling also hard-code the entry range 1..kMenuEntries and compare ProgramNo with literals such as 1 and 9. The cause is that no single record describes a program.

I'll have Trainer take a ProgramTable at construction, from trainer/Programs.h, and keep it as the `programs` member in place of `exercises`. Every run then has its programs from the start, with no window where they are unset. The launchers still sit above the trainer, so handing them in keeps that layering.

The menu bounds then come from the first and last program's entry, and an empty table gives 0. Launch skips a missing launcher, as Run did. FileSelection reads the editor numbering and the notes per program. Each place that builds a Trainer must now pass a table, and that still needs a look.

The Endungen race-or-teeth choice and the shared word lists of Zerlegen and Greifen have to survive the move. Tests should pin down:
- cursor and Home/End limits with a full table and with an empty one
- hotkeys
- that each entry launches the same exercise with the same file program as before